Prefix symbols (constants and variables included) and prefixes have no defined way to be copied or pickled, so saving or duplicating them is not something users can rely on. A subclass of `Prefix` that overrides `to_string()` still prints with the built-in text under `str()`. When `unify` is given a substitution of a caller's own class, its mapping is read before that substitution instantiates the prefixes. The resolution code also needs to turn unifiers and a tree's ordering into Python objects and graphs the same way `unify` and `is_admissible` do, without copying that code.

Today `py_unify` builds the native start substitution from `start_py` before anything else. For a plain substitution it then applies that start to each prefix natively. For any other class it calls the object's own `apply` on each prefix. The order is the problem in the second branch. The caller's `apply` runs after we have already read its mapping, and that `apply` probably can add to or change the mapping. If it does, the native start we pass to `unify_words` no longer matches the words we unify. So I will declare `start` empty first. In the plain branch I build it before applying, as now. In the other branch I build it only after both `apply` calls, so it reflects whatever state the caller's class ends in.

The second half of `py_unify` turns each `UnifyResult` entry into a `PrefixSubstitution`. Entries flagged `is_start` become `start_py` itself, the copy made of the given substitution. Every other entry gets a fresh dict, and words shared between unifiers become a single tuple each through the `tuples` map. The resolution module now needs the same conversion, so I am moving it into `unifiers_to_py`, declared in the header. A call from there may have no Python start object at all, so `start_py` defaults to an empty handle. The start is reused only when the flag is set and the handle is valid; otherwise it is converted like any other unifier. Because the parameter is now a handle, returning it as a list element needs `nb::borrow` to take a reference.

`py_is_admissible` builds an `OrderGraph` from `tree_order` inline. I am lifting that into `order_graph_from_py` so a caller can number the graph once and run `admits` many times. The loop stays the same: one node per key, successors from iterating each value, a check of `PyErr_Occurred` after the iterator, then `finish`. `py_is_admissible` just calls it.

For pickling I am adding `__reduce__` to `PrefixSymbol`. It returns the instance's own type and a one-element tuple holding the name, so constants and variables, which inherit it, rebuild as the right kind. `Prefix` gets the same treatment: its type plus a tuple of its symbols, presumably the argument its constructor takes. Using `Py_TYPE(self)` rather than the base class means a caller's subclass comes back as that subclass, provided its constructor takes the same argument. That is worth a check.

For `__str__` I am keeping the fast path. If the record has no Python self, or the object is exactly the prefix type, it uses `prefix_text`. Otherwise it calls `to_string()` through an interned name held once. A non-string result raises a `TypeError` worded like Python's own "__str__ returned non-string (type …)". I am not dispatching to `to_string` for the base class, because that would cost a method call on every plain prefix.

Tests should check that `copy.copy`, `copy.deepcopy` and a pickle round trip of a `PrefixConstant`, a `PrefixVariable` and a `Prefix` give equal objects of the same class. They should check that `str()` of a `Prefix` subclass uses its `to_string`, and that a non-string return raises `TypeError`. They should check that `unify` with a custom substitution class whose `apply` records bindings sees those bindings in the start. Finally, unify results and `is_admissible` answers for plain substitutions should be unchanged.